The registry tests carry bookkeeping nothing reads and a small standalone check that overlaps other coverage, which makes the suite harder to follow. I want these tests trimmed to what they actually assert, without losing any behaviour we depend on.

The `Seen` record in `ScriptedExtractor` stores a `contents_ready` flag by calling `source.contents_if_ready()` during the probe. As far as I can tell, no test checks that flag, so the call only ties the helper to that API for nothing. I am dropping the field and the call. The recorded `position` is taken from `stream_position()` before that call, and `read_to_end` is still recorded afterwards, so the fields tests do read keep their meaning.

`OtherErrorsKeepTheirText` checks that `other("exif: no data")` keeps its message and that `io_error(IoError::unexpected_eof())` reads "I/O error: failed to fill whole buffer". The source contract tests still assert the bare "failed to fill whole buffer" text for a short `read_exact` after `seek_to(8)`. That check is being folded into `ReadsSeeksAndEnds`. Before removing this test I still need to confirm that the "I/O error: " prefix and the `other` message are pinned somewhere else. If they are not, I should keep a test for them rather than lose that coverage.